Several class declarations in the socket headers put the whole base-class list on one very long line. Examples are the TCP socket, the accept layer, the TCP listener and the ICMP socket, each deriving from com_interfaces, a device or with_singleton base, and CUnknownMultiThread. These lines run well past the width the rest of the code keeps to. They are hard to read and produce noisy diffs whenever a base is added. I want these declarations wrapped the same way as other long declarations in the project, with no change in meaning.

In this header, CAsynTcpSocket, CAsynAcceptLayer, CAsynTcpListener and CAsynIcmpSocket each declare three public bases on a single line. Each list is a com_interfaces instantiation followed by CAsynIoDevice or with_singleton, then CUnknownMultiThread. Those lines are much wider than the surrounding code and the comments above them. Nothing is wrong with them functionally. The issue is purely layout, and it is probably what a formatter with a column limit would flag. The same pattern appears in other headers, such as the SOCKS5 listener, the complete-IO device, the plug-in class and the string-array setter, so the wrap should be applied consistently across all of them.

I'll keep the first base on the class line and break after each comma. Each following base goes on its own line, aligned under the first "public". For classes where even the first base doesn't fit, such as CAsynIoOperation with its two-interface com_interfaces list, I'll break before the colon and indent the list instead. I am not reordering bases or changing access specifiers. Base order affects construction order and object layout, and the COM plumbing in com_interfaces probably depends on it, so the text must stay identical apart from whitespace.

Because the edit is whitespace only, no behaviour should change. Comments, constructors and members around these declarations stay as they are. The check is simply that everything builds as before and the existing tests still pass. If the project runs a format check, that check should now accept these headers. Other long declarations elsewhere may still need the same wrap, and I'll look for them while I'm at it.